The program tests repeat the same steps in several places. They send SIGTERM once the program can take it, wait for it to end and check its exit code. They wait for a message on standard error and check that the program is still waiting for the user. They put a file where the working folder must go. Each copy checks slightly different things, and a failure says little about what went wrong. I want each of these steps written once, checked the same way everywhere, and failing with a message that explains itself.

Today three tests end a process by hand: ASecondCopyIsRefused, ARefusedCopyWithItsMessageUpEndsOnTerminate and ALaunchFaultSheetOnTheMainWindowEndsOnTerminate. Each one calls waitUntilCatchesTerminate, then terminate, then waitForFinished(30000), then checks exitCode. The checks differ between copies. Where the first copy ends, only the exit code is checked, never exitStatus. So a crash that happened to leave code 0 would pass. The two tests that block the working folder also each open a QFile at caches.filePath("work") and close it by hand. None of these failures says why: a bare ASSERT_TRUE on waitForFinished does not print what the program wrote to standard error.

I mean to turn each step into a helper that returns testing::AssertionResult, not one that uses ASSERT inside. That way the caller picks ASSERT or EXPECT, and the failure text travels with the result. I will call the first helper endsOnTerminate(program, status). It waits until the program catches SIGTERM and terminates it. Then it requires NormalExit and the given code. On a mismatch it reports the actual code and the standard error. The second helper, waitsAfterSaying(program, text), waits for the text on standard error. It fails with what was said if the text is missing, and it fails if the program finishes within 500 ms. The third, blockWorkingFolder, creates the blocking file. It returns whether open succeeded, and the file closes when the QFile goes out of scope at the end of the function. I could have written a single helper for "message, then terminate". But the two steps need different strictness, so I keep them apart.

One change in order needs thought. In the refused-copy test and the sheet test, waitUntilCatchesTerminate ran before the message was awaited. Now it runs inside endsOnTerminate, after the message and the 500 ms check. The code's comment says the message is written just before the box opens, and the signal is read by the loop that runs once the box is up. Waiting for the handler after the message should therefore be no weaker, and probably matches the program's real order more closely. I still need to confirm that waitUntilCatchesTerminate polls and does not expect to be called early.

The sheet test used to wait for the shorter "working folder" and then check for "cannot make its working folder". Now it waits for the full phrase directly. That is equivalent as long as waitForStandardError returns as soon as the text shows up, or on timeout, with whatever has arrived. Because waitsAfterSaying checks contains on the returned bytes, a partial message still fails with a readable report.

In the two-process test, the first program is now ended with EXPECT_TRUE. So even if the second program's end fails, the test still tries to terminate the first one cleanly and reports both failures. The earlier ASSERT-based sequence would have stopped at the first failure. The waitsAfterSaying call stays an ASSERT, because there is no point in terminating a process that never reached the box.

In the neighbouring window tests, ShownPage and runUntilExit are being moved into shared test headers under the NolvaneTest namespace. That is the same clean-up in other places, and it does not touch this file. Here, the tests should still pin down the same behaviour. A refused second copy exits 1 while the first keeps running and later ends with 0. A refused copy with its box up, and a launch-fault sheet, each wait for the user and then end normally with status 1 on SIGTERM. A blocked working folder ends the program at launch with its message.